Several binding source files each carry their own copy of the same small helpers. Each one fetches and normalises the pending Python exception and turns an object into message text with its own fallback. The vocabulary reader also holds a general whole-file reader and JSON line/column position code that other readers could use.

These copies have begun to drift apart in small ways. I want one shared implementation of each helper, with every caller using it. Users must see no change: error types, message texts and reported positions all stay exactly as they are.

Right now the vocabulary reader holds several helpers in its anonymous namespace. fetch_error takes the pending exception with PyErr_Fetch, normalises it and wraps type, value and traceback in Refs. text_of calls str() on an object, clears the error if that fails, and falls back to "unknown error". There are also json_space, skip_space, item_offset with its two sentinels kDocument and kFirstNonString, and position_text, which counts lines and UTF-8 characters up to a byte offset. The file also defines read_whole_file at namespace scope. It opens the file non-blocking so that a FIFO cannot hang with the interpreter lock held, refuses directories with EISDIR and anything else that is not a regular file, and reads in 64 KiB chunks until end of file, retrying on EINTR.

The same fetch, normalise and str() sequence is also written out in full in the KeyedVectors load path and in the argument converter, and the copies differ slightly. The converter leaves the message empty when str() fails. The npy loader uses "unknown error". That drift is the real problem here. I will move fetch_error and text_of into the binding argument header so every caller shares them. text_of needs an optional fallback argument, so the converter can keep its empty string and the other callers keep "unknown error". In all cases the error raised by str() must still be cleared.

The position code is pure text handling and has nothing to do with Python, so it belongs in an io-level header rather than in the binding. Every call site here pairs position_text with item_offset, so I will fold the two into one function, item_position(text, index). It keeps the same sentinel meanings: the document itself, or the first item that is not a string. I could have exported both pieces separately, as the current layout suggests, but no caller needs the raw offset. The walk has to stay exactly as it is. It steps only over strings and backslash escapes, and stops at the first non-string item even when the requested index lies further on. Columns count characters from 1, skipping UTF-8 continuation bytes, to match the JSON parser.

read_whole_file moves out of this file too, probably into an io whole-file header that the KeyedVectors code can also include. The header for this file probably still declares it, and that declaration needs checking. Whether the moved reader can still throw ValueError from io code also needs a look. Callers depend on the message form "failed to read {name}: {reason}", including "not a regular file" and the errno text. The O_NONBLOCK open and the FIFO refusal must come along unchanged.

Several other places must change at the same time. The npy loader switches to Fetched and text_of, and it must still restore the original exception when the error is not TokenError. When it is TokenError, it must still attach the traceback and chain the cause. The converter switches as well. The local rows_mismatch is replaced by a shared row check, and the includes for fcntl, stat, unistd, errno, fd and os_error are dropped wherever they are no longer used.

Tests should pin down the user-visible text. A vocabulary whose document is not a list, one with a non-string item, and one with a lone-surrogate \u escape should each report the same line and column as before. A non-string item that follows multi-byte characters on the same line checks the character-based column count. Reading a directory and reading a FIFO should keep their messages, and the FIFO case must not block. A conversion overflow should still give "argument 'x': …". A damaged npy header should still become ValueError with the TokenError as its cause.